The do-not-disturb tests are split into four small cases, and most of them start their own private session bus, and sometimes a fake notification server, just to check one behaviour. That costs setup time and repeats the same boilerplate. I want fewer, broader cases that still cover every behaviour. Inhibiting happens only once. A refusal is reported exactly once, with its reason. Nothing is printed when the service is missing, when there is no bus at all, or when the session-wide switch runs without a session bus. No coverage should be lost.

Today the file has four tests. InhibitsNotificationsOnce starts a PrivateBus and a Server, turns do-not-disturb on twice, and expects one inhibit call and no output. WithoutTheServiceNothingIsPrinted uses a bus with no server, then a connection to a nonexistent socket, and checks for empty output after each step. ARefusalIsReportedOnlyOnce starts a second bus and server just to set a refusal. TheSessionSwitchIsSilentWithoutASessionBus points DBUS_SESSION_BUS_ADDRESS at a bad path and calls turnOnDoNotDisturb twice. The refusal case repeats almost all of the first test's setup, and the session-switch case has the same "stays silent" shape as the no-service case.

I'll fold the refusal check into the first test and reuse its bus, server and DiagnosticCapture. After the successful client is checked, I set server.notifications.refusal to "not now" and create a second DoNotDisturb on a new connection named "refused". The server is shared, so its inhibitCalls counter keeps counting. The expected total becomes 2: one from the first client and one from the refused client, whose second turnOn must not call again. The capture is also shared, and it has already been checked empty, so the full output must equal exactly the single line "Do not disturb not turned on: not now". That pins both "reported once" and the wording. I considered a fresh Server for the refusal, but that brings back the setup I'm trying to cut.

The session-switch case moves into the no-service test, marked with a short comment. That test keeps one DiagnosticCapture, and I drop the separate empty-output checks after each step. One check at the end covers all three scenarios, because any stray line fails it. The tail that holds this final check needs a look to make sure it stays after the turnOnDoNotDisturb calls. I lose the ability to tell which step printed, but the failure message will show the line itself, so that is acceptable.

One edge case: the setenv now runs in a test that also owns a PrivateBus. The DoNotDisturb instances there use explicit connections, so overriding the session address only affects turnOnDoNotDisturb, and it is overridden after they have run. The environment change still carries into later tests, as it did before. I'll rename both tests to say what they now cover. The tests in the other suites are being trimmed in the same spirit and need no coordination with this file.